Three of the asset tools read line-based tables: the crest list, the nation map list and the flag table. Each carries its own copy of the same reading loop. That loop opens the file, counts line numbers, strips `#` comments and prefixes errors with the file name and line. The copies already differ in how they treat a missing file. I want one consistent way to read these tables, so that comment handling and error locations stay the same everywhere and a new table format can't drift from the others.

Right now `LoadCrestList` and `LoadNationMapList` each open an `std::ifstream`. If the file isn't there they return true. They count lines with `getline`, cut each line at the first `#`, and build errors as the file path, a colon, the line number, a colon and the text. `FlagTable::Load` does the same, but it treats an unopenable file as an error ("cannot open ..."). It also leaves the comment stripping to `ParseLine`. I'll move all of this into one shared helper that takes the path and a flag saying whether the file must exist. It calls back once per line with the comment already stripped. It adds the file:line prefix to whatever message the callback returns. Each loader then supplies only a lambda that parses one line.

The missing-file behaviour has to carry over: optional for crests and nation maps, required for flags. Blank or comment-only lines still have to be skipped. For crests that means the lambda returns true when there is no first word, where the loop used to `continue`. `ParseLine` no longer strips `#` itself, so I'll add a comment saying its input arrives without the comment. Any other caller of it still needs checking. The `<fstream>` includes can go. Tests should cover: an absent optional file succeeding, an absent flag table failing with the open error, and a bad line reporting the correct file:line prefix. They should also check that text after `#` is ignored.